The exact solver that proves how many solutions a puzzle has is only a placeholder today. It enumerates every colouring cell by cell and checks connectivity only on finished boards, so it is usable only on tiny grids. Finding undecided cells re-runs that whole enumeration once per cell. The check command is meant to accept any size from 1 x 1 to 64 x 64 and report 0, 1 or 2+ solutions, plus undecided cells on request. For that, SolveExact has to work at real sizes, keep its results exact and identical, and still honour cancellation.

Right now SolveExact builds a local Search struct that walks the cells in scan order. For each cell it tries white and then black, respecting givens. The only pruning is BlockOk, which rejects a monochrome 2 x 2 block at that block's last cell. Connectivity of both colours is checked only once the board is full, with a flood fill. That makes it exponential in the cell count with almost nothing cut off early, so it cannot handle anything but small boards. The undecided pass makes it worse. For every cell not already differing between the two solutions, it copies the puzzle, forces the opposite colour, and runs a brand-new full enumeration.

The real engine now lives in exact::Search, with propagation in Assign and CheckBlock. CheckBlock fills the last free cell of a block that already has three of one colour and rejects checkerboard blocks. The search also has connectivity machinery and a trail for undo. I'm not going to improve the enumerator in place. Instead SolveExact becomes a thin driver: construct the search with the puzzle and options.cancel, call Start, and ask Count for up to two solutions into a two-grid array. If Start fails, the puzzle is contradictory from the outset and I return zero solutions.

Input validation moves to the front. A width or height below 1 or above kGridMaxSize, or a cells vector whose size isn't width times height, returns an empty result before the search ever indexes the grid. The old code trusted its input; the check command now accepts arbitrary notation, so I don't want to rely on that.

Cancellation needs care. If the search is cancelled during the main count, a partial count isn't a proof, so I set cancelled and force solutions to 0 rather than report a half-result. If it is cancelled during the undecided pass, first and second are still valid. Only the undecided vector is incomplete, so I mark cancelled and clear undecided.

The undecided pass keeps the same meaning: every cell that is not the same in every solution. The first seed is the cells that differ between first and second. For every other cell that isn't already fixed at the root, I ask Count for one solution with that cell forced to the other colour. If one exists, every cell where it differs from first becomes undecided, which also skips later probes. If none exists and the search wasn't cancelled, that cell is forced, so I Fix it for the rest of the run. Every later probe then starts from a narrower root. This reuses one search object instead of rebuilding per cell. The guard matters: a cancelled Count returning zero must not be taken as proof and fixed. ColourOf maps the grid's GivenWhite/GivenBlack codes to the engine's kWhite/kBlack.

For tests, I want the engine's verdict compared against plain enumeration of every finished board, presumably via the Enumerate helper, on small sizes. The solution count should be capped at two. Both returned boards must pass the rule check and agree with the givens, and the undecided set must equal the union of differences across all solutions. A CLI test should pin the check output: "solutions: 1" with the board, and "solutions: 2+" with a differ line and, under --undecided, the undecided line. The usage text needs the new check paragraph too.